The zone table file name is described by two separate constants, a field count and digits per field. Their product is computed inline at the place that recognises zone tables. The writer, meanwhile, lists the five date values without any tie to that count. If the date layout ever changes, the writer and the recogniser can silently disagree, and real result files would no longer be recognised as model output. I want a single description of the date part. The name builder and the shape check should both follow from it, with the same file names as today.

Right now zone_table_name walks an initializer list of year, month, day, hour and minute. It writes each with fmt::put_im at ZONE_TABLE_FIELD_DIGITS. Separately, own_output_file checks the name with has_shape, passing ZONE_TABLE_FIELDS * ZONE_TABLE_FIELD_DIGITS as the digit count. Nothing links the number of values in that list to ZONE_TABLE_FIELDS. Someone could add or drop a field in the writer and the recogniser would keep expecting the old width.

I'll rename the constants to describe the date itself: a field count with a comment naming year, month, day, hour and minute, plus digits per field. I'll also add one derived constant for the total digit run, so the check uses a named width rather than a product written at the call site. In the writer I'll put the values into a fixed-size array of length DATE_FIELDS instead of a bare initializer list. Then the compiler rejects more initializers than the size, and the loop runs over exactly that many fields. Too few initializers would still compile and zero-fill, so this is a partial guard, not a full one. The output stays identical: five fields of four digits, the same stem, ".txt" at the end.

The old constant names should be searched for elsewhere in the project, though they probably stay local to this file. A test should build zone_table_name for a sample date and feed it to own_output_file at ZONE_FILES_LEVEL. It should be recognised, and a name one digit shorter or longer should not be.